The data store now keeps an admin account file and a password-change marks file at the top data level. The store does not yet recognise either file as one of its own. That risks them being treated as foreign or leftover files during checks and cleanup. Both should be accepted as legitimate store files.

IsStoreFilePath splits a path into parts and decides by depth. At two parts, meaning the data level, it accepts only a fixed set of names: drs.per, drszal.per, last.per, cfg.per and moveMarkName, plus anything RecoveryFile::IsName matches. The new admin account and password-change mark files live at that same level. Because they are not in the set, a path to either one is rejected. The level naming in NamesOf for StoreLevel::Data has the same gap: its list of extra files lacks both names.

I want to refer to AdminAccount::fileName and PasswordChangeMarks::fileName rather than repeating string literals. That way each file's owner module stays the single source of its name. It means including both headers here and in the other store file. The doctor and patient levels stay as they are. A test should confirm that each file's path at depth two is accepted. It should also confirm that the same name at depth three is not accepted.